The window's record of a started write (the shared progress it polls and the stop flag it sets) is its own small struct declared next to the workers interface. The write job now runs against the machine rather than a separate write-system seam. The window should hold the started write under a single type shared with the rest of the write code, and the UI test fakes must still build and behave the same.

Today the workers header declares `WriteHandles`, with a `progress` pointer and a `stop` flag. `start_write` returns an optional of it, `stop_write` takes one, and `RealWorkers` builds it from `request.progress` and `request.stop`. I am dropping that struct from the workers header and using one write-job type for the same pair. That means the pure-virtual signatures change, so `FakeUiWorkers` in this test no longer overrides them and will not compile until it follows. The replacement probably keeps `progress` then `stop` in that order, because the fake builds it by brace initialisation and reads `w.stop`. I still need to check where that type is declared and that this test's includes reach it.

The fake's behaviour stays as it is. It records every `WriteChoice` and returns `std::nullopt` when `refuse_writes` is set. Otherwise it stores and returns a fresh job with a new progress record and a stop flag set to false. `stop_write` bumps `stops` and sets the flag. Unlike `RealWorkers::stop_write`, the fake dereferences `stop` without a null check, which holds only because the fake always fills it. The tests should keep pinning this down: a refused write gives the window nothing to poll, and a confirmed stop reaches the very flag the started job handed back.